Every time the app exits it saves the language setting, and today that rewrites the settings file and syncs it to disk even when the value hasn't changed. That means two disk syncs on every start for nothing. Writing a value that is already stored should leave the file untouched.

Right now WriteString and WriteDword both call setValue and then sync unconditionally, and they return whether status() is NoError. QSettings replaces the file on a sync that carries a change. Since the language is written on every exit, we pay for a full rewrite even when nothing differs. I'll pull the shared tail of both functions into one private Write helper that takes a QVariant. It reads the current value first and returns true early when it matches. Doing the comparison in one place keeps the two public writers from drifting apart. The helper needs QVariant in the header.

I compare metaType as well as value equality. QVariant's operator== can convert between numeric types, so without the type check a double 5.0 could count as equal to an int 5 and the write would be skipped. A fresh file gives back an invalid variant, which has a different metaType, so the write goes ahead. The null check on m_settings stays in the public callers. The test should write "Deutsch", check the file's inode, write "Deutsch" again and expect the inode unchanged. Then it writes "English" and expects the inode to change, which shows that real changes still reach disk.